When the program starts in its reduced mode because no database could be opened, the user gets no reason. Db.txt may be unreadable, or may name a folder, a device or a missing file. A path with trailing blanks is refused outright. A read-only database or folder is only noticed at the first failed save. Startup should say why a database was refused, ignore trailing blanks in the path, and warn about read-only files or folders right away.

Today Localiza_BancoDados returns false when reading Db.txt throws Erro. It also returns false when the named path is not a regular file. It drops the reason in both cases, so the caller can only report "no database". I want a global string, MotivoBancoRecusado, that the caller can show. It is cleared at the start of each call. It takes the Erro's descricao when Db.txt can't be read. When the path fails the regular-file check, a small helper fills it in, separating a folder, something that exists but is neither (a device), and a missing file. Before that check I chop trailing whitespace from CaminhoBanco, since blanks typed after a path are never part of it. A whole-string trim is not what I want: leading spaces could be legitimate.

In Abre_banco_Dados I warn immediately when the connection reports read-only, or when the file's folder doesn't allow writing. Waiting for the first save to fail is worse. The header comments for both functions, and for Atualiza_Campos (the added day-of-due-date and boleto-line fields, after an automatic copy), need updating to match. Tests should cover each refusal message, trailing blanks, and the read-only warning. Under root they need to drop to an ordinary user so the permission checks actually apply.